The pixel format mapping in the FFmpeg picture converter hard-codes four-character codes and a bare `32` for ARGB. These magic values are hard to read and can drift from the definitions used elsewhere. The converter should refer to one shared, named set of pixel format identifiers so every part of the code agrees on them.

Right now `ffmpegFormatOf` switches on a `QtOSType` and matches inline literals. It uses `fourCc('y','u','v','s')` for YUYV422, `fourCc('2','v','u','y')` for UYVY422, `fourCc('Y','V','U','9')` for YUV410P, and the number 32 for ARGB. Anything else maps to `AV_PIX_FMT_NONE`. The bare 32 is the worst of these, because nothing says it means ARGB. The fourCc calls also repeat knowledge that other code probably needs too. I want the converter to use named constants from a shared header, `source/PixelFormats.h`, as `PixelFormats::kYuy2`, `kUyvy`, `kArgb` and `kYvu9`.

The constants have to keep exactly the same values, or the switch quietly starts returning `AV_PIX_FMT_NONE`. The header also has to make them usable as case labels, so they must be constexpr or an enum. Other places that still use the literals should probably move to the header as well; that needs a look. A test should check that each constant maps to the same AVPixelFormat as before and that an unknown value still gives `AV_PIX_FMT_NONE`.